Our image reading and writing now carries 48-bit pictures, with 16 bits per channel, through PNG and TIFF, but the tests have no good way to check this. The only helpers compare 8-bit pixels. A 16-bit picture made by widening 8-bit data, with each low byte copying the high byte, would hide a lost low byte. The test helpers need three things: true 16-bit content that differs by seed, an exact per-sample comparison that reports where two pictures differ, and a way to feed such pictures to ImageMagick so external tools can make the TIFF files we read.

The shared test helper header has SamePixels and MaxDifference for comparing pictures channel by channel at 8 bits. Nothing in it builds a Bits48 bitmap, and nothing compares SampleLine<std::uint16_t> values. The new PNG and TIFF tests read files at SampleDepth::Bits16 and write 48-bit bitmaps, so they need a reference picture whose low bytes carry real information. If a picture simply repeats each byte, a reader that narrows and then widens again would still pass.

I'll add Pattern48(width, height, seed). It fills every sample from a formula mixing the sample index, the row and the seed, using odd multipliers so high and low bytes vary independently. The seed lets different tests use different data. SameSamples checks that both bitmaps are Bits48 and that their sizes match, then walks 3 × width samples per row. On the first difference it stops and names the sample index, the row, and both values, so a failure points at the exact spot. I'm writing it as an AssertionResult, not a bool, so EXPECT_TRUE prints that message. RawRgb16 serialises a bitmap the way ImageMagick reads "-depth 16 -endian MSB rgb:". The bitmap stores channels blue, green, red, so it walks c from 2 down to 0 and emits the high byte first. This lets tests turn a known picture into TIFFs in several compressions, byte orders and layouts, and compare the result against the source.

Edge cases: the comparison must reject a mismatched format rather than index 8-bit rows as 16-bit ones. The byte order must match the "-endian MSB" given to convert, or every sample would come back swapped. The tests that lean on these helpers should cover three things: 16-bit PNGs read exactly at depth 16 and narrowed at depth 8; a 48-bit bitmap written and read back sample for sample; and TIFF strips, tiles, planes and damaged strips keeping every sample.